tariffupdate reads its database account only from maintenance.cnf beside the executable, plus a few environment variables. That file is its only source. Users expect it to behave like the standard MySQL clients: read the usual option files and its own group, and accept connection options and --print-defaults on the command line. Then one account setup works for every tool.

Today main only builds ui::Application from kProgramInfo and runs the form. Account settings come from defaultSettings(), which used to read just <executable dir>/maintenance.cnf and then MYSQL_HOST, MYSQL_TCP_PORT and MYSQL_PWD. Any connection option on the command line goes nowhere. The settings layer is being reworked around SettingsSources: maintenance.cnf or the installation's etc copy, then /etc/my.cnf, /etc/mysql/my.cnf and ~/.my.cnf, then the environment, then the command line. This file only has to plug into that. It fills a printDefaults hook that takes processSources(), names the program "tariffupdate" so its own [tariffupdate] group is read, and sets the options ui passes. It also calls useCommandLine with app.Options().clientOptions before creating the form, so every later login sees them.

I mirror exactly what alter does, only with its name. A test should pin that --print-defaults lists the [tariffupdate] group's options and the command line's options with passwords masked. It should also show that a command-line --host beats the files.